Colour and alpha writes made from the VSH tool currently go straight into the module file and cannot be taken back from within the program. The same holds for colour presets imported from a file. The document is gaining an undo/redo history, and these module edits should join it like cell edits do. Each entry needs a readable label that says what changed, such as which table and months got which hex colour, or which wave alpha was set to what value. Then a user who picks the wrong colour can undo it and sees what Undo would revert.

Today `VshTool::writeBits` gathers the offsets, asks `refusal` whether the write may go ahead, and then opens a `ModuleFiles::Changes` transaction on `m_doc.files()`. It writes each little-endian component into the colour file slot and commits, so either all components land or none do. That is correct for the file, but nothing remembers the bytes that were there before. The document has no record it could step back through, which is why these edits can't be undone.

The document now has a history with module write commands, and its undo step signals `moduleRewritten` when it reverses one. So I want every module write from the tool to go through a single document entry point, `m_doc.writeModule(slot, writes, text)`, instead of touching `ModuleFiles` directly. `SubIconRecords::writeAt` is moving to the same call. I could have kept the transaction here and pushed a command afterwards, but then each caller would have to capture the old bytes itself. Keeping the all-or-nothing write and the history push together in the document seems better. I'm assuming `writeModule` keeps the one-replacement guarantee that the removed comment describes. That still needs a look.

`writeBits` therefore builds a vector of offset and byte pairs, still runs `refusal(offsets, 4)` first, and takes a label. `pick` formats the chosen colour as uppercase hex, two digits per channel with zero padding, after `pickTitle(table, months)`. `WriteWaveAlpha` names the month from `kMonthNames`, the back or front wave, and the value through `ValueCodec::formatFloat`. `PresetTransfer::write` has to pass a label through, and `importFrom` names the imported file. Any other caller of `writeBits` has to be updated for the new parameter. A refused write returns before anything reaches the history, so no empty entry is created.

Tests should check several things. A pick writes the same bytes as before and leaves one history entry labelled with the expected hex, for example a red of 0x0A coming out as "0A". Undo restores the original bytes across every position and component in one step. A refused write leaves the history unchanged. An alpha write's label uses the right month and layer wording. A preset import becomes a single undoable entry and not one per component.